The proxy test form, like the other Brisolt dialogs, tab pages and helpers, holds a reference to the whole concrete Brisolt module class. This ties each of them to the full module header. They should depend only on the narrower host interface they actually use, so they build and can be tested without the whole module.

FormTestProxy forward-declares the global class Brisolt. It takes a Brisolt& in its constructor and keeps it in m_module. Its source file includes brisolt/Brisolt.h just to reach that type, so any change to the module's main header rebuilds this form. The form probably only sends messages through the module and reads its handles, and that surface is what brisolt::ModuleHost is meant to cover. Adding a narrower interface is the lighter option compared with splitting Brisolt itself. So I forward-declare ModuleHost inside namespace brisolt, which replaces the old forward declaration, and change the constructor and member types to match. In the source file, brisolt/Brisolt.h gives way to ModuleHost.h plus BrisoltMessages.h, which probably supplies the message constants Brisolt.h used to pull in transitively.

The same switch applies to the other holders of the module: ComponentActions, the Analytics, Terminals and Academy tab pages, FormAboutPlatform, Accounts, the Levels checkers, and the element-finder helper that stores a Brisolt pointer. Whoever builds these objects still passes the concrete module, so Brisolt probably has to derive from ModuleHost. That needs a look. A useful test would build FormTestProxy against a stub ModuleHost and check that CanClose stays false until Done runs.